The call-floor benchmark module measures what add_gate's argument binding and conversion cost on their own. It does this by doing the same work and returning None, so whatever add_gate costs beyond that is charged to the graph. But the real add_gate returns the new node's id as a fresh Python int, and today that allocation gets lumped in with the graph's cost. We want a second entry point in this module that does the same binding and conversion and also returns a new int the way add_gate does. That way a benchmark can isolate the id's own share.

Right now the module has a single function, add_gate, with a body inside trap. It binds the fastcall arguments against kAddGate into three slots. It then extracts a string_view name, a QubitBuffer of u64 qubits and a double duration_ns, and on any failure it calls conversion_failed, which sets the argument extraction error and returns nullptr. After that it passes the values to keep, so the optimizer cannot drop them, and returns None. The header comment already lists "the id's int" among the things add_gate pays for above this floor, but nothing here measures that part on its own.

To add a variant that returns an int, I don't want a second copy of the binding and conversion block, because the two entry points have to do exactly the same work to be comparable. So I'm moving that block into a helper, bind_and_convert. It takes args, nargsf and kwnames and returns true when the values are converted and dropped, or false with the Python error set. Since the helper returns bool, conversion_failed should return false instead of nullptr. That way it can be returned directly from the helper, and each caller turns false into nullptr. The error messages and the order of checks stay the same: name, then qubits, then duration_ns. The keep calls move inside the helper, so the values still stay alive up to the same point.

Next I add add_gate_returning_id. It calls the helper and then returns PyLong_FromUnsignedLongLong of a counter, post-incremented. The counter is a plain std::uint64_t at file scope, which is why I need cstdint. It's deliberately a real increasing value and not a constant. Small constants would hit CPython's cached small ints, while real ids grow past that range, so a constant would understate the allocation. The counter isn't synchronized. That's acceptable for a benchmark stub called under the GIL. If PyLong_FromUnsignedLongLong fails it returns nullptr with an exception set, and trap passes that through like any other failure.

The method table needs a new entry with the same METH_FASTCALL | METH_KEYWORDS flags and the same reinterpret_cast pattern, plus a docstring whose signature line matches add_gate's, so both report the same text signature. I'm also adding a sentence to the header comment explaining what the new function is for. Any benchmark script that drives this module probably needs a look so it can time the new entry point next to the old one; I haven't checked that.

A test should confirm that add_gate still returns None, and that add_gate_returning_id returns ints that increase by one per call. Both should accept positional and keyword arguments. Each bad argument should raise the same error, naming name, qubits or duration_ns. A failed call should not advance the counter, since the helper fails before the increment.